Element stress recovery puts two results in the wrong place. For quad shells, option 1 should give the top fibre and option 3 the bottom fibre. Today they return the record's first and second fibre points, and in these records the second fibre (words 10–12) is the top one because its distance in word 9 is the larger. For rods, torsion lands in the yz slot when it belongs in the shear (xy) slot beside the axial stress. This happens in single-element recovery, in the multi-node element tables, and in static stress output. Users reading top/bottom stresses or rod shear get the wrong numbers. Both should be fixed.

Recovered stresses are packed in a fixed component order: xx, xy, yy, zz, yz, zx. The hexa case confirms this. It reads its corner's words 0, 1, 8, 15, 9 and 14, which are sx, txy, sy, sz, tyz and tzx. The quad cases follow the same order and map record words 2, 4 and 3 to xx, xy and yy. Rods are the odd one out. Their axial stress (word 1) goes to xx, but their torsion (word 3) goes to the fifth slot, which is yz. Torsion on a rod is a shear on the axial face, so it belongs next to the axial stress in the xy slot.

For quads, the fibre option now means "first point" or "second point" in record order. Option 1 returns words 2–4, option 3 returns words 10–12, and option 7 is treated as 1. Users think in terms of top and bottom, not record order. In these records the second fibre is the top one, since its distance in word 9 is larger than the first's. So option 1 should return words 10–12 and option 3 should return words 2–4. The mean (option 2) averages both fibres, so it does not depend on which is top and stays the same. Option 7 keeps mapping to option 1, so it now also gives the top fibre.

I am tempted to swap the indices for option 1 and option 3 and stop there. That would fix only records whose fibre distances come in the same order as this fixture. The rule the users want is to take the fibre with the larger distance as top. The recovery code probably reads the two distances and picks by comparing them. That also covers records that list the top fibre first. I still need to check whether the distances can be equal, or both zero for membrane-only output. If they are, falling back to record order seems reasonable, and I need to make sure this does not change the mean.

The rod fix has to reach every path that lays out rod stress. The element-table path with two nodes stores values component-major. In that 12-word column, torsion currently sits at index 8 (component 4 for two nodes) and should move to index 2 (component 1). The static stress path in the second test also puts torsion in the fifth of six slots and needs the same move. The converter that does the mapping is probably shared between these paths. If it is, one change covers all of them, but I will check for any hard-coded copies. Bar cases and the "bar forces at end A: no converter" case do not involve fibres or torsion, so they should not change.

Factors are applied per component. A scaled rod table should therefore scale torsion in its new slot exactly as it did before. The rod_stress helper in the tests keeps multiplying both axial and torsion words by the factor.

The tests should pin down the following. In the single-element stress table, the quad top-fibre case expects words 10, 12 and 11. The strain bottom-fibre case (code 22) expects words 2, 4 and 3. Option 7 matches option 1, and the mean is unchanged. The rod case expects axial stress and torsion in the first two slots. In the element-table test, the per-code rod column has axial stress at index 0, torsion at index 2 and zeros elsewhere. The static stress expectation becomes axial, then torsion, then four zeros. I will rename the case labels to say "top fibre" and "bottom fibre", and add a comment explaining which record fibre counts as top.